The "我的" page doesn't behave the way the app specifies. Its header is refreshed by one repeating timer that the page owns. What's wanted instead is that each header fill schedules the next one itself, and that a second refill chain starts a short while after the header is built. Both chains should end with the page.

The menu should appear only once a mailbox state has been stored. Until then it should be empty.

The arrow image should use its default content mode.

The page should also carry settable properties for an image line, two transparent, empty separator views lying on the page, and three long-valued fields.

Right now, viewDidLoad builds the header and does one fill. It then stores a repeating kit::Timer in refresh_ that calls setUserInfoViewWithUserModel every kHeaderRefreshSeconds through weakCall. Because the timer is a member, it stops with the page. The header pulls in kit/foundation/RunLoop.h for that timer.

chooseTitles always gives six fixed rows. It appends a mailbox row only when the stored state is "1", "2" or "0". addUserInfoView sets the chevron to ContentMode::Center.

A single fixed-rate timer can't express what's wanted. The wanted pattern is a fill that re-arms itself, plus a second independent chain. So I'm dropping refresh_ and the RunLoop include. At the end of setUserInfoViewWithUserModel I'll call kit::MainQueue::after(kHeaderRefreshSeconds, weakCall(...)), so every fill schedules the next. In addUserInfoView I'll schedule one extra call after a new kSecondChainSeconds of 2.0. That call re-arms itself the same way, so from then on two chains run side by side.

The ordering matters. viewDidLoad calls addUserInfoView before the first fill, so the first chain starts right after the header exists. Any later fill, for example from another caller, starts yet another chain; I should check whether anything else calls this method. weakCall is what ties both chains to the page's life. The destructor comment about the member refresh goes away.

chooseTitles now returns early with an empty titlesArray_ when no known state is stored. Otherwise it builds the six rows plus the mailbox row in a single assignment. The center content-mode line on the chevron goes.

For the new state, the header needs kit/ui/Image.h for imageLine_. separatorView_ and secSeparatorView_ are created in addUserInfoView with a clear background and added to the page. sta_, statea_ and resulta_ default to nullptr and 0. Each gets a plain getter and setter; nothing else in the page uses them. Sibling pages get similar declared-but-unused members, so these accessors follow the same shape.

Tests should pin down several things:
- chooseTitles yields an empty list with no stored state.
- With "1", "2" or "0" stored, it yields seven rows ending in the matching mailbox text.
- Both separator views are subviews of the page with a clear background.
- The new accessors start at null or zero and round-trip their values.
- A fill schedules a follow-up.
- No fill runs once the page is destroyed.